The test that checks each zip entry name is stored as its bytes, flagged UTF-8 only when it is UTF-8, lists its name/flag pairs one per line, and the layout does not match how the project's formatter packs such braced initializer lists. Reformat it to match, with no change in what the test checks.

The `names` vector in the ZipComponent test holds eight pairs, each a file name and whether it should get the UTF-8 flag. Right now every pair sits on its own line. That is readable, but it is probably not what the formatter produces for a short initializer list with a trailing comma. The formatter would likely bin-pack these into two per line, aligned in columns. Leaving the layout as it is means any formatting check or automatic reformat will keep flagging or rewriting this block.

So I am only changing layout. I put two pairs on each line and align the second column. The order of the entries stays the same, and so do their contents, including the invalid-byte, tab, newline and quote cases, and the trailing comma. The loop that builds `expected` under "docs/" is untouched. The test should behave exactly as before.